The ISP command layer talks to the device through global HID feature-report functions and a global delay. That makes the command sets impossible to exercise without real hardware, and a long flashing sequence cannot be cut short once started. Each ISP_Command should be able to run over a link that a test or host supplies, and should fall back to the normal device link when none is given. When a stop has been asked for, the packet helpers should stop sending and reading. Return codes stay the same.

Right now the packet helpers that reach the device call the free SetFeatureReport, GetFeatureReport and PreciseDelay from the feature_report header directly. Exchange, SendOnly and WaitBeforeRead do this, and so do the command-set files that call them or call those free functions themselves. Nothing can be swapped in underneath, and nothing checks whether a stop has been requested between reports. For example, EnableCheckData's poll loop keeps delaying and reading until the device stops being busy, the poll gives up, or a read fails.

I'll switch everything to a HidLink object from hid/hid_link.h. The packet namespace gets two small wrappers, Send and Read. Each one checks link.StopRequested() first and returns false without touching the device once a stop is pending. Because they fail the same way a transport failure does, callers need no new code: a stop shows up as RETURN_OUT_FAILED or RETURN_IN_FAILED, and the poll loop in EnableCheckData leaves on its next read. Exchange, SendOnly and WaitBeforeRead take the link as their first parameter, and the delay goes through link.PreciseDelay.

ISP_Command::Link() returns *m_link when it is set and DefaultHidLink() otherwise, so existing users who never supply a link behave as before. I could keep the free functions and add a global override hook, but that would stop two commands from using different links. Every call site has to change as well: the 8-byte, alternate 8-byte and 64-byte sets, Polled, ReadOptionWords, ReadCheckSum, GetEraseResult and SendAfterWaits. Tests should use a fake link to check that a requested stop causes no further Set or Get calls, that the erase and user-mode send-only paths return RETURN_OUT_FAILED, and that a null m_link uses the default link.